The report panel tests fill the search panel's pick lists themselves. They build the beneficiary, category and account items through the same lookups the panel uses, so the fixture copies the application's wiring instead of exercising it. The tests also repeat long lookups by widget name, such as "DBGridEh2", "gridFind", "cbItemNameFind" and "RzBitBtn3", many times, and several lines in the tests and the panel sources run past the project's line width. I want the fixture to prepare the search panel the way the application does, with no change in what the tests check.

Today the ReportPanels fixture calls FillPickList on each of the find panel's pick lists. It passes SysCfgPickItems for the beneficiary kind, SysCfgPickItems for TSysCfgKind::Pay for categories, and ActiveAccountPickItems for accounts. That copies knowledge the panel should own: which items go into which list, and whether an "全部" entry comes first. If the panel's own refill logic changes, for example in ordering or the leading entry, the fixture keeps filling the lists the old way. The tests would then pass against a state the real window never reaches. Only the start-up test in the main window file would notice.

I want the fixture to ask the panel to refill itself through refillBeneficiaries, refillCategories and refillAccounts. The main window probably drives these same entry points at start-up, so the report tests and the started-window test would see lists built by one code path. That start-up test still expects the account list to read "全部" then "共同账户", the beneficiary list to hold 7 items, and the category list to have "食品用餐" at index 1. Whether all three methods are already public on TFinaFindPanel still needs a look; if one is not, I expose it rather than keep the free-function filling here. refillCategories takes an int, so the fixture passes static_cast<int>(TSysCfgKind::Pay) to start on the expense categories, as the old fill did.

Once ActiveAccountPickItems is no longer called from this file, the include of accounts/fina_list.h can go. I still need to check that nothing else in the file uses it. The other headers stay.

The repeated Child<DataGrid>(stat, "DBGridEh2") and similar lookups make the assertions hard to read. In places the same lookup appears twice in one expression, for example the footer value for OutAmt on gridFind. I'm adding four small fixture accessors: statGrid, resultsGrid, categoryFilter and searchButton. A short comment will say they find the controls by their names in the window layout. I'm keeping them as lookups rather than caching pointers in SetUp, because each call returns whatever widget carries that name at that moment. Widgets used only once or twice, like cbBenifitFind and cbFinaNameFind, keep their inline lookups. MoveFixture inherits from ReportPanels, so its select helper and search call can use the same accessors.

The rest is wrapping for the line-width limit, with no change in behavior. That covers the year-list loop in ReportStartup, the header-title assertion, the long cbBenifitFind selection, and the ScalarInt query in fileState. The same kind of rewrapping applies in the stat panel's widget loops and its MonthStatRange call, the login form's focus loop, the two dSysCfg queries, and the start-up test's expectation. I only break lines and touch no tokens.

For testing, the existing assertions are the specification. Search results such as ids {1, 3, 10, 5, 7, 11, 12, 8} for the full year, {2, 4, 6, 13} for income, and {6} for "奖金" must come out the same. The same holds for the footer of 346.5 and the column visibility. Choosing "收入" must still switch the category list to income items with "全部" selected. That depends on refillCategories and the direction radio group agreeing on the list's contents, so this test now covers that link instead of a hand-filled list. No new expectations are needed beyond confirming that the whole suite passes unchanged.